In the test where a dropped package changes while its import is blocked on the folder lock, a missed wait currently aborts or hangs the whole test run instead of failing cleanly. It should fail that one test with a clear message, so a regression shows up readably.

The test takes an exclusive `flock` on `other` and starts `importing`, a `std::thread` that runs `fx.import(dropped)`. It then immediately does `ASSERT_TRUE(test::eventually(...someone_waits_for(st.st_ino)))`. If the import never reaches the wait, the ASSERT returns from the test body while `importing` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the whole binary dies. If the import is instead stuck behind the lock, nothing releases it in the expected order. Either way the one useful fact, that the import did not wait, is lost.

I plan to store the polling result in a local `waited` and let the rest of the scenario run as normal: rewrite the package in place, `other.reset()` to drop the lock, and join the thread. Only after that do I assert on `waited`, with a message saying the import never waited for the folder. If the import finished without waiting, the rewrite and join still work. The assertions on `r` after that stay as they are. No other code needs to change.